The pool and burst tests assume the play layer has no children once its objects are recycled. That breaks as soon as the play screen keeps nodes of its own on the layer, such as the HUD and overlays. The tests should count only the objects that come and go, so they still catch leaked objects.

Right now the Pools tests, HandingEverythingBackTwiceChangesNothing and ASecondIdenticalBurstMakesNoObject, check that `field->getChildrenCount()` is 0 after recycling. The Effects test on burst endings checks the same thing. Those checks only hold while the layer owns nothing itself. The play screen now puts its HUD and overlay nodes on the same layer, so the count after recycling is that number of nodes, not zero. Hard-coding the new number would break every time the HUD changes.

So the shared fixture records the layer's child count in its setup, after the scene has run and before any object is spawned, and stores it in `ownChildren`. Each test then compares against that baseline. The same setup hides those nodes so they stay out of the pictures. The edge case is timing: if the baseline were taken before the scene finished ticking, it could miss late-added HUD nodes, so it is taken after `app.tick(2)` and the running check. The tests should still prove that recycling leaves exactly the layer's own children.